After committing with Ctrl+Enter, the commit message editor is emptied, but today I have to click it again before I can type the next message. Keystrokes typed in the very frame after the commit can also get lost. The editor should keep keyboard focus with empty text, so the next message can be typed straight away. Undo should not bring back the old message.

At present, commit_panel notices when the toolkit's edit copy of the text no longer matches app.commit_message, which is what happens after a commit empties it. It then calls ClearActiveID and SetKeyboardFocusHere. That drops the stale copy, but the focus hand-back only takes effect in the next frame, so keys typed in between can be lost. In practice the test also had to click the editor before typing again. The stale copy also keeps undo records that point into the old text, and Escape restores InitialTextA. So rather than only dropping the copy, the emptied-message case should empty it in place: clear the text and the selection, blank InitialTextA, and reset the stb undo and redo points. Any other change under the editor keeps the old hand-back path. I guard on TextW and TextA being non-empty before touching them.

The test should commit and then press Ctrl+Z, and the message must stay empty. Typing without a click must then land in the editor. It should also type in the frame right after a second Ctrl+Enter, which git refuses because nothing is staged, check that the commit count is unchanged, and check that the following typing still gives "y".